After a firmware flash, the USB reconnect takes the first engraver that answers on any port. If several engravers are plugged in, the flash can go on with the wrong machine. Reconnect must only accept the board being flashed. Other engravers that answer should be reported, not used. The reconnected link should also be watched for loss like a normal connection.

Today `reconnectUsbForFirmware` disposes the session and builds a candidate list: the last port first, then every other. It opens each in turn, calls `identify()`, and takes the first session that identifies, returning it or an empty pointer. Nothing compares the answering board with the one being flashed. The adopted session is also never passed to `watchLink`, so losing that link would probably go unnoticed. I'll have the caller pass the expected `DeviceBoardIdentity` (model code plus serial), and return a result that holds the matching session, if any, and the boards that were rejected.

Only the serial reliably tells two units of the same model apart, and it needs `readBaseInfo()`. I'll send that request only when the model code already matches, so a foreign engraver is asked nothing more. For a model mismatch, an identity with the model code and an empty serial is enough to list it. If `boardIdentity()` comes back empty, the board is rejected but not listed. Rejected sessions get disposed and the loop moves on.

Callers that used the old pointer return need adapting. Tests should pin down four cases:
- the same model with another serial is skipped and listed;
- another model is skipped without a base-info request;
- the right board is adopted, and its link is watched;
- when no board matches, the result carries no session.